The box-editing rules of the 2012 and 2011 return windows are being moved into an editing model that reports which boxes open, close or turn red. That window has no way to show this. Only the current-year window paints it, and that code is private to it. Both windows should show an edit's result with the same look. The pro-rata table rows also have a problem: a long caption stays on one line and pushes the boxes past the page's width. The caption should wrap so that each row fits the page.

Today ConstruirPaginaCasillas lays a table row out as a horizontal line. It holds the caption, then each box's number and edit, then a trailing stretch. The caption does not wrap and gets no stretch factor, so its full text sets a minimum width. A long pro-rata caption therefore widens the row beyond the page. I will turn on word wrap for the caption and give it stretch factor 1 in its row. I will also drop the trailing stretch. The caption then takes the spare width and wraps when space runs short, and the boxes sit after it at the row's end.

The painting of an editing event's answer lives in TFormModelo390::mostrarAspecto. It finds each box's edit through the catalogue and the edits hash keyed by column name. It calls PintarDisponible for the open/closed state and sets the Text palette, active and disabled, to red or to 0x80,0,0 for the red state. The older-years window will now receive the same kind of answer from its editing model and keeps its edits by column too. So I am moving this painting into the page module as a free function that takes the catalogue and the edits hash. Copying the lambda into the second form would only duplicate it. Both forms then call the shared function. The header needs a forward declaration of AspectoCasillas.

For the red state I am switching to PintarEnRojo rather than the inline palette code. Before that I need to confirm that it sets the same two colours for both active and disabled text, so the current-year window looks the same. Keys with no catalogue entry, or with no edit on the built pages, must be skipped quietly. A test should check that open and red are applied to the right edits, and that unknown keys are ignored.